On Windows, redirecting standard output (for example `sardane > log`) drops the program into plain-lines mode, even though its console is a separate window and can still be used. Only a redirected standard input should always force plain lines. Redirected output should do so only where the console draws on standard output, as the terminal does.

Also, when a part fails and the cleanup or the notice then fails too (out of memory, console broken), the part's own error should stop the program rather than a secondary one.

Today plain_lines() returns true when either standard input or standard output is redirected. The comment's reason is that the terminal and the window both need both streams. That holds for the terminal device, which draws on standard output. The Windows WindowDevice draws itself, so a redirected stdout does not stop it from working. I'll have each platform say whether its console device draws on standard output: true beside TerminalDevice, false beside WindowDevice. plain_lines() will then require that answer before counting a redirected output. A redirected input still always means plain lines. I prefer this to checking for Windows inside this file, because the answer belongs with the device each platform builds.

In run_part, files::abandon_all() and report_notice() can themselves throw while a part's RuntimeError is being handled, for instance bad_alloc or a console failure. If that happens, the stray exception would replace the part's error. I'll wrap both calls and rethrow the original error in that case, so the program stops on the part's own error. A test should check both things: on the window build, a redirected stdout leaves the interactive console in use; on the terminal build, it selects plain lines.